Saving from the pause menu freezes the game while the whole save is written, thumbnail encoding and disk flushes included. Play should go on during the save. The "was saved" pop-up should still appear only once the write has fully reached the disk, and a failed write should still get no pop-up.

Today PauseMenuBS::onActivate handles the save button by calling MainMenuExit::writeCurrentSave() on the spot. It then shows SavePopupScene with the save's name only when that call reports success. Everything runs inside the frame that handled the key press, so the encoding and the crash-safe flushes stall play. I want the button to start the write and return at once. The outcome gets taken in on later frames, and only a whole write is announced. Rather than keep that bookkeeping in the button set, I'll give the job to a scene that lives over play. The button then makes one call, and the save and pop-up includes here go away.

Other code has to change with this. Leaving to the main menu, and program exit, must wait for any write still under way, since the menu reads and replaces saves and the unsaved-changes question depends on the result. Tests need to pump frames until the write ends. They should also pin down that the pop-up does not appear while the folder swap is held, and that until then the old save stays on disk.